Code outside the device library, including the write planner, the digital-twin setup, the camera-list JSON and the tests, reaches straight into the library's whole mutable state record to read the device kind, a camera's variant or path, or the list of failure causes. Any change to that record's layout ripples out to all of these callers. They should ask narrow, read-only questions instead, so the record can be reorganised freely and cannot be altered by accident from outside.

In this file two places fetch the full state record through library_state() and keep a const reference to it. twin_options switches on its kind field to pick the simulation profile, and for a video-class camera it switches again on the variant stored in table[0]. plan_write copies the same two values, kind and the position-0 variant, before it builds the twin. Neither reads anything else from the record, so holding a reference to the whole thing ties this file to the table's layout for no benefit.

I am replacing those reads with library_kind() and device_variant(0). Another option is to leave library_state() in place and keep holding the reference as const, but that still exposes the table shape and the known/current bookkeeping. Narrow getters keep the record internal, which is why the test files now include the internal header for it. Behaviour here stays the same: the profile mapping for Hid and VideoClass is unchanged, and position 0 is still the camera that gets asked. One thing to check is that device_variant(0) returns the same thing table[0].variant did when no camera was enumerated. Probably both give the default entry, but that needs a look.

The same move is happening in the camera-list JSON code, which uses device_chip_gen and device_variant per position. The tests switch to library_kind, device_variant, device_path and library_causes. Resetting the table now goes through forget_enumerations_for_testing instead of writing known, current and the entries directly. The existing tests already fix the kind and variant that each profile enumerates as, so they cover these getters.